When a script is refused before anything is sent, for example because it cannot be read, the HTML report's matrix shows only its heading and an empty table of cases. The reason for the refusal never appears on the page. The report should show each refusal reason under that script's heading, so a reader can see why nothing ran.

Matrix collects scripts in the order of the first bench that ran them, plus the union of case names per script, then prints an h3 and a case table for each. A refused script has no cases, so its table is just a header row. The refusal reasons sit in TScriptResult::Refusals, but Matrix never reads them. I'll gather them in a map keyed by script while scanning the results, taking the first non-empty list through emplace so later benches don't duplicate it. When rendering, a refused script gets one paragraph per reason, escaped with NameText and styled with the existing "error" class, and then I skip the table. An empty table beside a refusal only adds noise.

One assumption is that every bench that refuses a script refuses it for the same reasons. Keeping only the first list depends on that and probably holds, since refusals happen before anything is sent. The CLI bench test for refusals should check that the page contains the exact reason text, such as "none.ths: cannot read", and not just "Not run: ".